Importing a figures document has several rough edges. A refusal about a dial square gives only a path like figures[0].dial.speed[0], which does not say which stat row or which click the user should look at. A list or object past the third bolt is reported against the wrong place. A document nested extremely deep, or a name hundreds of thousands of characters long, is not refused with a short, readable message. Every refusal should name the row and click where it applies, state plainly what is wrong, stay readable, and leave the data file untouched.

The refusal test feeds a series of broken documents to "zandorik import" and checks four things for each: the usage exit status, the expected "zandorik import: ..." message, the closing "nothing was stored" line, and the data file's bytes staying the same. Right now it only compares the first line of stderr. Dial square messages carry only the JSON path, such as figures[0].dial.speed[0]: unknown colour "Purple". That points at an array index, but a user thinks in terms of the Speed row and the first click. I want every dial message to add "(Speed, click 1)" after the path. This covers value out of range, unknown colour, unknown power, a colour that implies a different power, and a missing "value". The clipboard paste tests show the same text, so those expectations change as well.

The bolts case is a real bug. When a fourth element is an object or a list, the error context probably gets attached to the wrong frame, so the message blames some other path instead of the count. The fix I want is for any surplus bolt, whether a number, an empty object, an object with a key, or a list, to produce "figures[0].bolts: 3 bolts are needed, not 4", or "not 5" when there are five. The tests should include an empty object, a non-empty object and a list followed by a number, since the container types are what triggered the mistake.

A million opening brackets should not make the parser recurse until it fails. A figures document has a known maximum depth, so anything deeper can be refused with a position and a plain explanation: "line 4, column 20: lists and objects are nested deeper than a figures document goes (7 levels)". I prefer checking depth up front over letting the generic parser error through, because this message tells the user why the document is wrong and not just where parsing stopped.

A huge name should not be echoed back in full. The message should quote the first 60 characters followed by "...", give the real length, and state that a data file holds 30. That keeps the output to a single readable line, and the character count still tells the user how far over the limit they are.

Because of these new refusals, the first line of stderr may no longer be the line that matters. I'll change the test to search every line for the expected message, and on failure print only the first 1000 characters of stderr so a runaway message cannot flood the log. The closing check stays as it is: stderr must end with "nothing was stored; the data file is as it was", and the file bytes must not change.

Separately, picking a name when the screen has unsaved changes now asks whether to save first; the form tests cover this with Cancel, Discard and Save answers. The example round-trip test deletes records by setting the editor name and triggering delete, which leaves a changed screen behind. I'll reset the editor screen before the next pick so that no unexpected question appears. Other tests that pick after typing will probably need a Discard answer queued up as well.